The simulated camera server sends a frame's image datagrams straight out in one go. At a slow Wi-Fi link rate, it cannot answer requests while a download is still going out. A request for packets that have not left yet gets them sent twice. That makes the simulator unfaithful to a real Wi-Fi camera. It should keep answering requests during a paced download, send each still-waiting packet only once, and let tests see how many re-requests were absorbed.

Today the server's image path sends a whole burst at once, in batches of one system call each, straight from the frame's memory. Pacing to a link rate holds the server thread, so a status request sent mid-download is heard only after everything has gone. A packet request for ids that are still queued is simply another burst, so those packets go out twice. My plan is to give the server a send queue. It is a deque of bursts plus a count of waiting copies for each (frame, packet) key. Bursts are queued rather than sent. A paced sender releases what the link allows and returns when the next batch is due, so the run loop can keep receiving in between. Packets already waiting are skipped and counted in a new imageDatagramsAlreadyQueued counter. A new frame's packets replace what is left of an older frame. The rate is exposed through setLinkRate, and it defaults to the camera's images.linkRate.

The test should pin all of this at a rate where batches are visibly spaced. I will use 0.2 MB/s on a 640×100 subframe, which gives 20 packets, 16 of them in the first batch. I then ask for the last four while they are still waiting and send GetCameraStatus. The test should check that each of the 20 ids arrives exactly once and that the counter reads 4. The status answer must arrive no later than position 1 + 16 + 1 among the received datagrams, which means before the second batch.